The convolution cell's panel needs three things to work, and each needs a test. First, the filter's own panel hook should run last, after the whole panel is built. It should receive the window, the filter and the chain's group, so a convertor can add its own controls.

Second, the angle field should read as an angle, such as 90 with a degree sign. Editing it should start on the bare number.

Third, when the chain has a second stage, the newer and older arrows should move between the stages' panels. Only one panel shows at a time. Each panel is built once, inside the chain's framed group, and the frame grows to fit it.

The panel is built by __cell_conv_panel from a slot and a window. The slot's groupArray[1] is the group that holds the filter chain. By default the filter's method pointer is __conv_method_nop. The panel should call that hook once, after every other widget is in place. The arguments are the window, the address of the filter inside the cell, and the chain group. A convertor then knows where to put extra controls and cannot be overwritten by later panel code. I will pin this with a spy function that records its arguments and a call count. The test swaps the spy in, builds the panel, and checks one call with exactly win_, &c()->filter and slot_->groupArray[1]. Afterwards it restores the nop so later tests are not affected.

The angle field, kCgAngle, should use the edit widget's angle value type, kGwEditAngle, rather than plain text or a plain number. After one forward click the text should be 90 followed by the degree sign. Activating the edit with gWgtEditActivate should strip the sign, so the user types a number and not a symbol. The test checks both strings. This pins the display form and the editing form separately, which is where such a field usually goes wrong.

The larger piece is stepping through the stages. PlugIfaceInstanceConvAdd adds a convolution stage after the geometry instance, so filter.current starts at the geometry stage. The cheap approach would build every stage's panel up front, or rebuild a panel on each switch. Instead I want each panel built on first show and only hidden afterwards. The convolution stage's panel should be null until the newer arrow reaches it. Once built, its widgets must belong to chain->group, the chain's own group. That should hold even if the window has made some other group current since. The test makes a fresh group current with gwGrpNew before clicking, to catch code that adds widgets to whatever group happens to be current.

To test framing properly, I rebuild the panel in its own window with the framed style, 0x800. There, chain->frame exists and chain->height can be compared before and after. Showing the taller convolution panel must increase the chain group's height, and the frame's h must equal the group's new height. Otherwise the frame would clip the stage panel or leave it outside the border. To find a widget in the group, the test walks it with gwGrpForEachWidget and looks for kCvSubstrate.

There are two edge cases. At the end of the chain, a further click on the newer arrow must do nothing, so current stays on the convolution stage. Going back with the older arrow must show the geometry panel again and hide every convolution widget. It must not rebuild either panel: the widgets array pointer must be unchanged, not just equal in content. The name field should follow the current stage, reading "Convolution" on the way forward and the geometry descriptor's longName on the way back. The method label in the convolution panel should read "Convolver".

To check visibility I will use a small helper that walks a panel's widget array up to its count, kGpWidgets or kCvWidgets. It skips null entries and compares each hidden flag. Null slots are legitimate, since not every index is created. The file needs the plugin, edit and layout headers for these declarations. The panel code itself probably needs work in the chain-group handling and the arrow commands. I still need to check how the geometry panel is currently placed, so that the convolution panel takes its place without shifting it.